When a save is cut short by a crash or power loss, the data file can end up longer than before, with the new length on disk but the record itself never written. That tail of NUL bytes is then counted as records: it shows up as blank entries, pushes the count toward the maximum, and new records are added after it instead of in its place.

Two related problems need fixing as well. Reads do not wait while another program holds the file; they just fail. And when an append fails, putting the old bytes back is not made durable. After a crash the failed record can come back, the user types it again, and it ends up stored twice.

Today countRecords and appendLocked both take the record count as the file size divided by AddressRecord::Length. A file whose size reached the disk before its data did therefore counts every all-NUL record at its end. appendLocked then numbers the new record after them, so that empty room becomes permanent. The cause is that the size alone is trusted. I want one routine, recordsIn, that takes the byte count and walks back from the last whole record, dropping every record made only of NUL bytes. It stops at the first record holding any other byte, because that record is the user's. This relies on no save ever writing an all-NUL record, which the header comment will state. The record encoding should still be checked to confirm that a blank entry never comes out as all zeros.

I do not want to read the whole file to find that room. The common case has none, so the first read should be a single record. I read backwards in blocks of 1 record, then 2, then 4, doubling up to a cap of 256 records, so a large run of NUL room still costs few reads. The file can shrink between the size call and the read, so I recompute the count from what the read actually returned and never index past the block. If the read fails, the routine reports through fail and returns nothing, and both callers treat that like a failed size().

Reading also has to wait while another program holds the file. On Windows, a lock on a byte range makes a read of that range fail, and the POSIX side reports EAGAIN for a lease. readRecord today seeks and calls m_file.read, and it cannot tell "held elsewhere" from any other error. I am adding a positioned PlatformFile::read and a readAt wrapper that goes through the same waiting loop as open and tryLock. readRecord checks position(number) for a negative offset itself, since it no longer goes through seekRecord. A short read simply means the file ends before that record.

The old retry loop used a private Attempt enum, and each caller translated its own result type into it: Opened for open, Locked for tryLock. Adding a third translation for reads would multiply that. I would rather have PlatformFile return one Outcome everywhere, with Done, HeldElsewhere, Missing, NotRegular and Failed, mapped from the system's errors in one place per platform. waitWhileHeldElsewhere then just retries while the outcome is HeldElsewhere and hands back whatever came last. When the deadline passes, it sets the "otro programa lo está usando" reason and returns HeldElsewhere, which every caller treats as a failure. The header needs platformfile.h for this, and the using-declaration lets the cases read as Outcome::Done.

In appendLocked, the stray piece is now everything from the new record's position to the old size. That is either a partial record or the NUL room. It is read with readAt, and a failed read now stops the append before anything is written; before, a failed seek silently gave an empty piece. restore already resizes and writes that piece back. What it lacks is a flush: without one, a crash can bring back the failed record that the user will type again. So after a successful restore I call PlatformFile::syncData, and if that fails I append a second explanation to m_errorString. The early return for "nothing changed" stays as it is.

Tests should cover these cases:
- A file of whole records followed by several all-NUL records counts only the real ones.
- A NUL run longer than one block, beyond 256 records, is still skipped.
- A real record with a single non-zero byte near its end still counts.
- An all-NUL file counts zero records.
- Appending to a file with NUL room gives the next number after the last real record.
- A failed append leaves the file's old bytes in place.
- A read against a file held by another program waits, then fails with the waiting reason once the deadline passes.